When the program starts with a large library file, it restores all the saved songs into the library and the tree in one uninterrupted pass and then sorts them the same way. While that runs, the window neither paints nor answers. The apply and sort after a load already yield to the event loop between slices. Restoring from the library file should do the same, so startup stays responsive while the library is marked busy. The result must not change: the same tree nodes in the same order, the same song indexes, and the same duplicates dropped and logged.

Right now ApplyRestoredLines takes fdb, the tree, the lines and a log. It makes one pass over the lines, dropping with an Error line any path already in fdb or seen earlier in the file. It then makes a second pass over the accepted lines, building artist and album nodes from runs of consecutive equal artist and album, with indexes counting up from a base. LoadDB calls it inside tree_.BeginUpdate(), then calls SortTree() with no way to yield. On a big file both passes and the sort run without the event loop ever turning, which is why the window freezes.

I want to keep the function's structure intact and give it a callback plus a slice size, defaulting to kApplySliceSongs so it matches the load path. A small counter lambda calls the callback each time sliceLines items have been processed, and I call it at the top of each iteration in both passes. Splitting the work into chunks that return and resume would mean saving the grouping state, meaning the previous artist, the current nodes and the index, across calls. Keeping the callback inside the loops lets that state live on the stack, so slicing cannot change the grouping. The cost is that the callback must not touch fdb or the tree, and the header comment has to say so. When no callback is set, or sliceLines is 0, the counter never fires, so existing callers behave exactly as before. In LoadDB I pass a lambda that runs processEvents excluding user input, and I hand the same lambda to SortTree, which probably already accepts one because the load path slices its sort. The tree stays in its update for the whole time, so the view still sees a single reset.

Edge cases to check: an empty input, fewer lines than one slice, exactly one slice, and one more than a slice. Runs of an artist and album that cross a slice boundary must still group together. Empty artist or album text always starts a new node, and that must keep holding after a turn. The counter is shared across both passes, which is fine because only the cadence matters, not where it lands.

The test should run one whole restore and one sliced restore over the same lines and compare the results. It should compare the node text and data in order, the returned count, fdb.Files() and the number of log lines. The data needs runs, an artist that comes back later, empty texts, a path repeated in the file and a path already in fdb. It should also assert the callback ran whenever count is at least one slice, and that the tree is no longer updating afterwards. It should cover small slices and the real slice size.